The HPGL fuzz target only feeds bytes straight to the reader. The real path, where a user picks "Importieren HPGL" and a file is read from disk into the table, is never fuzzed. That path should be fuzzed with the same bytes, like the DXF and settings targets.

Right now LLVMFuzzerTestOneInput calls Lesen twice on the raw bytes, once with 40000/40000 and once with 3/-7 to get fractions and mirroring. Both calls go only to the HPGL parser. The menu command BefehlImportHpgl does more than that: it reads the file from disk and writes into the table. None of that runs, so a crash or a broken table on that path would go unnoticed. The DXF and settings targets are gaining a file-based pass built on the shared helpers in Befehlslauf.h. I'll use the same pattern here for consistency rather than write a separate harness.

I'll keep a static fuzz::Eingabedatei with a ".plt" extension so a temp file isn't created on every run, and write the bytes into it. Then I build a fuzz::Befehlslauf on that path and call BefehlImportHpgl(lauf.k). If it reports success, the whole table has to pass Pruefen(lauf.z.tabelle, false). Either way lauf.pruefen() runs afterwards, which probably checks that the state stays consistent even when the import fails. The includes for Befehlslauf.h and files/Importbefehle.h need adding, and the file's header comment should mention the new path.